The code's line wrapping doesn't match the project's formatter settings. The `contenidos` table in `TFEdit::construirPaginas` and the `boton` helper are wrapped differently from what the formatter now produces, so every formatter run shows noise. These spots should be brought in line with the formatter output without changing behaviour.

In `TFEdit::construirPaginas`, the `contenidos` array pairs each `Pagina` with its page widget (`grupos_`, `profesores_`, `asignaturas_`). Its initializer list is broken after the opening brace, with all three pairs on one continuation line. The declaration and definition of `boton` wrap the `padre` parameter onto a second line. The formatter probably uses a wider column limit and different brace-alignment rules than the ones this code was written under. Running it would rewrap these spots, so checking or reviewing any other change picks up unrelated churn.

I am reformatting to exactly what the formatter emits. For `contenidos`, that means one pair per line, aligned under the first brace. For `boton`, it means a single-line signature in both the header and the source. Nothing semantic changes: same entries, same order, same loop over `PageControl1_->widget(indice)`. No test is needed beyond building the project and confirming that a formatter check now passes cleanly on these files.